When the configured database can't be opened, the setup window pops up without saying why. When a connection test fails, it always blames the network and server name, even for the embedded SQLite file, where that advice is wrong. Users should see the actual reason, such as a missing or read-only file, so they can fix it.

Today btn_testClick keeps only a bool from probe.open(target) and prints one fixed message about the network and server name. Tfrm_Login::FormShow likewise drops the failure when module.open() fails and only schedules offerConnectionSetup. The error text TDMMain::open returns is discarded in both places. So I keep the Result: the test shows the error after the advice, and the advice is just "连接失败！" when the engine is SQLite. The login form stores the error text and hands it to the setup window. The window shows it in a visible label at the top. That is clearer than a separate message box before the dialog, and a test can find it by name.

Two related fixes go with this. open should report a read-only file or folder now rather than as a failed save later. reconnectRequested_ should be set after any successful test, since a server may accept an empty password. In the tests, the failed-test message must start with the new prefix and name NO_SUCH_DB. When setup opens by itself, lbl_problem must be visible and mention NO_SUCH_DB.